Calling TCanvas::Rectangle or TCanvas::Ellipse with extreme corner coordinates, such as values near INT_MIN or INT_MAX, can overflow the integer arithmetic that derives widths, heights, and outline offsets from those corners. The result is wrong output or undefined behaviour. Huge coordinates should instead behave like GDI's own bounded coordinate space: the shape is drawn clipped, correctly and predictably, with no overflow.

Rectangle and Ellipse normalise their corners by swapping X1/X2 and Y1/Y2 so the first corner is smallest. They then build a Surface and go on to span and outline work (FillSpan, FrameSpan, and inset steps like x2 - 1 and y1 + 1). Every one of those steps subtracts or offsets raw ints. With corners near the int limits, X2 - X1 can exceed INT_MAX, and an inset past a limit wraps, which is signed overflow and undefined behaviour. Clipping to the surface later does not help, because the overflow happens before clipping. The ellipse path probably squares its radii too, which widens the danger.

I will clamp each corner to ±2^27 right after the Ready() check, mirroring GDI's coordinate range. A difference of two clamped values is then at most 2^28, and even squaring half of that stays inside 64-bit arithmetic. Clamping keeps the visible result the same, since any corner beyond 2^27 is far off any real surface. Clipping to the surface bounds up front would be tighter, but it would change ellipse curvature, so I clamp only to a generous range. The clamp goes before the swap, which is harmless because clamping preserves order. Polygon and the other shape calls still need a look for the same issue. Tests should draw with INT_MIN/INT_MAX corners under a sanitizer, and check that a rectangle spanning the surface fills it completely.